The label print job decides whether a design is "complex to print" by naming two concrete object classes, TDidedErero and TGVodirOriz, and casting to each. That keeps printing tied to specific graphics types. Instead, each object kind should say for itself whether it is complex to print, so the print job no longer depends on individual graphics classes.

Right now TLabelPrintJob::IsComplex walks the design by index, dynamic_casts each TGGraphicControl to TDidedErero or TGVodirOriz, and returns true on the first hit. It has to include both graphics headers for this. The same kind of per-class knowledge is being moved out of the panel's tool creation and the object menu into a registry and per-kind descriptions. So the print job should ask the design, through a TDesign::HasObjectsComplexToPrint query, rather than keep its own list of cast targets. That query rests on a virtual IsComplexToPrint on each object. I prefer this to moving the casts into TDesign, because that would only move the coupling somewhere else.

TDesign and the two classes need the new members. The base default probably returns false, and only those two kinds override it. A test should create every registered class and check that only TDidedErero and TGVodirOriz report complex. It should also check that a design holding only non-complex objects reports false, and that adding a TGVodirOriz flips it to true.